The package configurations parameter lets an owner enable packages, but not cap how much memory a package's processes may use. A runaway package can therefore take the whole machine. Owners want to set a memory limit per package that is checked against what the machine has. The fuzz harness should keep catching any parse that accepts an impossible limit.

Today the fuzzer feeds arbitrary bytes to forEachEnabledPackage with a callback that takes only a package name, and aborts if a refused value still enabled something. The parser is changing. It will hand each enabled package over as a structure with a name and an optional memory_limit_mib. It will also take the machine's memory in MiB as an upper bound: a limit is accepted only as a whole number from 1 up to that bound, and otherwise it is marked invalid and left unset. The harness has to follow the new signature or it stops compiling.

I pass a fixed bound of 4096 rather than reading the host's memory. That keeps fuzz runs reproducible across machines. I add a second invariant: any limit the parser hands back that is 0 or above 4096 aborts. The old check, a failed parse with packages enabled, stays. Both conditions feed the same abort.